The crash reporter's startup cleanup needs end-to-end coverage, and two behaviours are wrong today. Removing leftovers of earlier launches, and reports beyond the bounds, can run before an urgent report from the last launch is uploaded, so a large tree delays it. A leftover claim nested deeper than a fixed limit is never removed. We want urgent reports to go out first and leftovers of any depth to go without following links. Tests should also show that nothing outside the report folders is ever touched, whatever the record of settled reports or the stage folders look like.

Today `prepareForNewLaunch` queues `removeLeftovers` on the worker queue as soon as the new launch's folder is ready. `startWithProfilingMark` queues removal of the `beyond` list before it sets up the current report and before `processExistingReportPaths`. Both jobs can sit ahead of the urgent upload on the same queue. A leftover holding many files therefore delays the report that matters most. The removal routine is recursive and gives up with `ELOOP` at `maximumRemovalDepth`, which is 16. Its reasoning was that a report folder never holds a deep tree. A cut-off `.packaged` claim can hold one, though, and it is then left for good.

In the controller, I'll move both removals into one queued job placed after `processExistingReportPaths`. Urgent reports get queued first, and the prepare step then only prepares and queues the removal of legacy directories. In the file manager, I'll drop the depth cap and empty folders iteratively, with one level open at a time. Each folder is opened with `O_NOFOLLOW` and checked by device and inode against what `fstatat` saw, so a link swapped in is never entered. Raising the cap would only move the problem. Plain recursion on a deep tree costs a descriptor per level. Two smaller gaps get fixed too. The readable-first check should probably apply to processing as it does to active, so I'll pull it into `isReportFolder` and use it for both. Telling a real record from a look-alike (an empty file, a folder, a link) needs a stricter check on regular files with a single link.

Most of the work here is the end-to-end tests. To show ordering, I need to know what was on disk at the moment an upload arrived. So the fixture gets an `onUpload` callback. The server's handler calls it after recording `uploadArrivedAt`, and the test sets it before launching. It runs on the server's thread, so the test stores its finding in an atomic bool.

The deep-leftover test builds a claim in processing 40 levels deep. Each level has a file and a link to one outside file. A hidden leftover in active holds ten files. After one crash and launch, the test expects exactly one upload and that the hidden folder still existed when it arrived. It also expects both the hidden folder and the claim to be gone afterwards, and the outside file to still read "kept". That covers depth, ordering and links in one test.

The other tests pin down the edge cases. Settled lines that climb with `..`, end at a stage folder's parent, go through a link, or are absolute must be dropped and logged with "Dropping". The victim tree must be unchanged and the settled file left empty. A stage that is a link to a home-like folder, or (as root only, otherwise skipped) a folder owned by another user, must keep every entry of that folder. The home-like folder holds more entries than the bound keeps, an old file, packages, claims and a report. Nothing may be uploaded. A link stage must end up as a real folder, and a foreign one must be logged as not this user's.

Further tests cover the remaining cases. Look-alike folders must not push out any of 30 real reports, must not be sent, and must go, while the linked record survives. Two instances sharing a read-only prepared folder must send each package once; I'll use the existing wait point `package-to-send` to interleave them. A read-only tree still sends its report and logs "may be sent again". A non-writable processing folder symbolicates in place, and an unreadable report there is sent without a stray "(Success)" error line. The tree helper lists hidden entries and links as links, so a followed link would show up as a difference.